The traffic window lists every packet with its time, camera, direction, bytes and meaning. For sent packets it does not say who sent them: the panel itself, a dialog, the pan/tilt keys or another controller. When several parts of the program drive the cameras, a user cannot tell which one issued a command. The window should show the sender of each sent row.

Today the FrmTraffic table has five columns from kColumns, and cellText maps columns 0 to 4 onto the traffic helpers. In the record, sent packets go through the line with nothing to say which controller wrote them. Dialogs and the pan/tilt keys are being routed through the command sink with a link::Source, so the record can now stamp each sent row with its writer and give "panel" when no writer is set. This view only needs one more column. A new column is better than appending the source to the Meaning text because it matches the CSV and text export, which gain a sixth "Source" field. It also keeps the meaning strings the tests check unchanged.

I add a "Source" column and have cellText return trafficSource for column 5. trafficSource gives an empty string for received rows. To make room, I narrow Meaning from 4600 to 3500 and give Source 1100. A test should pin down the export header and the values in it: "dialog", "panel" and an empty field for a received row.